Maps of the British Isles show land, coast and inland seas, but no rivers, so Britain looks bare next to real maps. Rivers should appear on the British map in the same blue as the sea. They should stay inside the coastline and have the same hand-drawn ragged look as the coast. Other maps should stay as they are.

Right now paintMap draws the sea, then the land through paintLand, then the inland seas, and then goes on to the marker check and the scenery. Nothing but the inland seas draws water inside the land. I want a painting step that strokes each course from britishRivers() as an open path in palette::seaDeep. It runs after paintSeas, so the rivers sit over the lakes but under the markers and scenery. The course must be roughened to match the coast. But roughened currently joins the last point back to the first, which would draw a false leg from the mouth to the source. So roughened gets a closed flag that comes before depth and defaults to true. Existing callers keep their behaviour, and any caller that passes depth as a plain integer in the second position needs a check.

A roughened mouth can wiggle past the coastline. To stop that I clip to the traced land polygons, using the map's tension, inside a save and restore pair. That is easier than trimming each course by hand. The step only runs when map.land is britishIsles(), because the other land sets leave Britain out. A test should confirm three things: there is no closing segment, the river pixels stay within the land, and non-British maps are unchanged.